The launch-type test file does not follow the project's current formatting rules. Many statements run past the column width the project now uses: test data rows, `QCOMPARE` calls, and the helper routines that build an `Application` and print its launch type. The same problem affects several other test sources. I want these files reformatted to match the project's formatter settings, with no change in behaviour, so that the formatter has nothing left to fix and later edits don't carry unrelated whitespace noise.

The launch-type tests are laid out for a wider line than the project now allows. In `checkFirstLaunch_data` the rows chain a version string, a flag, a `QVariantMap` of input settings, the other store, the expected `Application` launch type, the expected product and common store contents, and a boolean, and several of them overflow. The `QCOMPARE` calls in `checkFirstLaunch`, `launchesOfAProduct` and `installerSettings` also run long. So do the `SetSettingsManager` and `SetProductSettingsManager` calls in `RunLaunch` and `RunLaunchSameStore`, and the `std::cout` line that prints the product launch type, launch type and days passed. Nothing here is wrong in behaviour. The layout simply predates the current width setting.

I won't hand-wrap the long lines. I'll let the project's formatter decide every break. Hand-wrapping would leave a mix of styles that the next formatter run would churn again, which defeats the goal. The sibling test files (the core deserialize tests, the second-process helper for the application tests, and the application tests themselves) get the same pass, so the whole test tree ends up consistent.

A few of the results look odd, and I need to accept them rather than fight them. When a braced `QVariantMap` initializer no longer fits on one line, the formatter puts one key/value pair per line. Where a whole row fits after breaking right after `QTest::newRow(...)`, it indents the stream of `<<` operands instead. Adjacent string literal cells such as `"OtherProduct" << "OtherProduct"` get split so the second literal sits on its own line under the first. Member calls on a temporary `QSettings` break before `.setValue`. None of this affects the values the tests feed in or compare against.

I need to check that every row keeps its operands in the same order and count, because a misplaced `<<` would silently shift a column. The rows "regular", "reinstall", "versionWithoutDots" and "commonWithoutProductTypeReinstalls" have their operands regrouped across lines. I'll compare them column by column against the `addColumn` declarations: the expected type `int(Application::Regular)`, `int(Application::Reinstall)` or `int(Application::NewInstall)`, the product-store map, the other-store map, then the final boolean. The string values like "4-1-0", "D1", "D2" and the `old` date must come through untouched.

The reflow also touches comments. In the second-process helper, the header comment lists the sub-commands `hold`, `trylock` and `release-order`, and a reflow there can run one entry into the next. I'll look at that comment after formatting and make sure it still reads as one line per command. If needed, I'll shorten the descriptions or mark the block so the formatter leaves it alone. Otherwise the comment no longer tells a reader which word selects which behaviour.

The existing tests should pass exactly as before, since only whitespace and line breaks move. Beyond running them, the real check is that the formatter in check mode reports nothing to change in these files. `launchesOfAProduct` is the case to watch most closely. It drives a separate process through `RunLaunch` and compares printed lines such as "1 1 0" and "4 4 3". Reformatting the `std::cout` statement must not alter the spacing of the `' '` separators it prints.